The benchmarks that compare reading the archive's records with fread, reading them into huge pages, and opening the archive as a MultiFile all time more than they mean to. Each timed iteration also frees the memory it read into, or destroys the opened archive, so teardown cost lands in the numbers. The plain fread case also zero-fills its buffer before reading, which already faults in pages the read should be touching first. Each case should be timed only until its bytes or directory are usable, with fresh, untouched memory, so the three compare fairly.

Right now each case is a plain function returning nothing. ReadRecords builds a std::vector of 80 bytes per entry, reads into it, and lets the vector destruct on return. ReadRecordsIntoHugePages mallocs, madvises the 2 MiB-aligned interior as MADV_HUGEPAGE, reads, then calls free. OpenArchive makes a local MultiFile, calls OpenMultiFile, and the destructor runs at scope exit. TimeFresh calls the work inside the state loop, so every iteration's timing covers both the work and its release. PeakGrowth runs the same functions in a forked child and reads getrusage before and after.

The cost of freeing a large buffer (likely an munmap of the whole region) or tearing down an opened archive's directory is not what these benchmarks try to compare, and it is probably not the same size across the three cases, so it skews the comparison. The vector is a second problem: value-initialising it writes zeros over the whole buffer, so the page faults happen before fread and its pages are already resident when the read starts. That contradicts the comment saying the memory is fresh like the directory's memory at every open.

My plan is to have each case hand back what it leaves behind, and have the caller drop it outside the timing. A std::shared_ptr<void> fits all three: a malloc'd buffer with std::free as deleter, and a make_shared MultiFile, both erase to the same type, so TimeFresh can keep one function-pointer signature. I'll name that alias Held. Inside the loop I keep the result, pause timing, reset it, and resume. Using malloc instead of the vector also fixes the zeroing, since malloc leaves the memory untouched and fread becomes the first writer. A unique_ptr with a custom deleter would need different types per case; shared_ptr<void> avoids that at the cost of one control-block allocation, which is negligible next to the read.

PeakGrowth changes too: it now holds the returned value until after the second getrusage. ru_maxrss is a high-water mark so freeing earlier would not lower it, but holding it keeps the measurement consistent with what the timed loop considers "done". The huge-page case keeps its alignment arithmetic unchanged; only ownership moves into the Held. I need <memory> for shared_ptr. PauseTiming and ResumeTiming have their own per-iteration overhead, but at this work size that should be small.

To check it, the fread case's time should drop by roughly the cost of a fresh zero-fill plus free, and the three cases should be checked to confirm none still frees or destructs inside the timed region. The peak counters should stay close to before; a big shift there would mean something else changed.